With a slow window manager that frames a window late, the user may resize the ordinary window before the frame arrives. Placing it again once framed then undoes the user's sizing. A window the user has sized should be left as it is.

Today PlaceFramed waits for the frame, then runs up to three passes. Each pass calls PlaceOrdinaryWindow, waits about 100 ms, and places the window again whenever the border sizes changed. Each pass sets size and position blindly, so a size the user chose in the meantime is overwritten. To tell the user's size from ours, each pass needs to know what size we asked for. So PlaceOrdinaryWindow, declared in this header, returns the SDL_Rect it placed, and its comment now says so. Callers that ignore the return value still work.

PlaceFramed keeps a list of sizes it takes as its own. These are the size found before placing and the size asked for, because the window manager may not have applied our request yet. Before a repeat pass, it places nothing if the window's real size matches neither. An empty list means any size is accepted. That keeps the first pass, and callers who pass nothing, as they are. The `back` rect in MakeOrdinaryWindow is now computed before the full-screen check, so a later caller can probably pass it as a size of ours. That call still needs a look. A test should pin down that a window resized between passes is left alone, while one still at our size or at the found size is placed again.